Tests and engine state pass run settings around as bare integers. In the tests, the background source is literally 0 or 1, and the blend mode is a raw int32_t. That hides intent and lets nonsense values through. A reading such as "neutral grey background" or "direct blend" should show that meaning in the code, and the compiler should reject mixed-up arguments.

Right now the KeyOperation, BlendMode, ViewMode and BackgroundSource enums live inside the engine header, but the engine stores keyOperation, viewMode and blendMode as int32_t. The test helpers also take plain ints, so calls read like giveSavedState(key, 1, kBlendDirect, false). The 1 only means "neutral grey" by convention. restoreSettings has to clamp the block's background source to one of the two values, because nothing guarantees the type. I'm moving the enums into a shared header, composite/run_choices.h. That lets the engine, the parameter block and the test support all use them. I'm typing the fields, the SavedSettings members and expectedComposite's blend parameter with the enums.

In this entry test file, the two giveSavedState calls need kBackgroundNeutralGray and kBackgroundSaved instead of 1 and 0. Loops that step an int over blend values become loops over BlendMode initializer lists. The clamp in restoreSettings can go, probably because the block accessor now returns BackgroundSource; that accessor still needs a check that it really validates. The existing byte-level expectations must keep passing unchanged.